A query whose WHERE clause has a disjunctive condition is read record by record today, or at best by one range that does not fit it. This covers an IN list of values, such as A IN (3, 7, 12), and an OR of comparisons, such as A < 5 OR A = 20 OR A >= 40. The engine ought to use the indexes for these too, reading only the records in the union of the ranges the parts describe. Answers must stay the same: case-insensitive text comparison, NULLs in the list matching nothing, and the condition still tested on every record.

Right now the SQL expression offers index scan conditions one conjunct at a time. CreateIndexScanConditions hands back single conditions, ExtendMultiFieldIndexCondition lengthens a multi-column key, and RemoveExtractedNodes and AddNode take the chosen conjuncts out for the span of a scan and then give them back. None of that says anything about a disjunction. An IN list, or an OR across ranges of one column, is not a single range, so the planner has nothing it can use. The table side now has a way to fill a record bitmap from a union of ranges, FillRecordBitmapByRangeUnion. What the expression lacks is a way to offer that union, so I add an override of CreateIndexScanUnion to go with the new virtual on the base expression and its empty default.

The tempting approach is to reuse the existing machinery: for each disjunct call AddAsIndexScanCondition and let the extraction path remove the node. That is wrong here. A disjunct is not a conjunct, and taking it out of the tree would change what the filter accepts. So each range names no parent. After building it I clear ParentExpressions and ParentExpressionNodes on every condition, and the whole conjunct stays in the filter and is re-tested on every record the ranges give. This also makes overlapping ranges harmless, since the bitmap shows each record once. I have not checked whether the table side relies on that or deduplicates its own reads.

To build a range I look for the first index whose first column the node can serve (CanUseIndex at position 0 with scNone). I let AddAsIndexScanCondition write its one or two conditions into a fresh array. If no index fits, the whole disjunction fails. One unserved part means the union would miss records.

Each value of an IN list becomes an equality of the column against that value. I build it as a comparison node so it compares the way IN does, with text compared case-insensitively and NULL equal to nothing. The flags passed to the comparison probably carry those semantics, but that still needs a look against the IN node's own comparison. A NULL in the list matches no record, so it is skipped and gets no range. The column must be a plain field of this cursor, not one read from a parent, and every other child must be a constant. The field node is built fresh from cursor, field name and table name rather than cloned, because a clone would carry a cached value read from a buffer that may no longer exist.

An OR qualifies only if every operand either is an IN list or passes IsIndexableNode and gets a range. I collect into a local vector and append to the caller's only on full success, so a partial failure leaves Ranges as it was. An empty result also counts as failure, for example an IN list of nothing but NULLs. At the root, a non-AND node is tried directly. For an AND list I take the first conjunct that yields a union and stop. Choosing among several candidates by cost is left to the caller's cost check against a table walk.

Tests should compare against SQLite with seeded random IN lists over every column, including NULLs and repeated values, case-insensitive text through COLLATE NOCASE, and ORs of overlapping comparisons and IN lists over the number columns, alone and combined with other conditions. Results must match exactly. Ideally reads fall below a full table walk when the ranges are narrow.